A service program ignores command-line arguments it does not recognise, so a typo such as "instal" silently runs the service instead of failing. It also has no help. It should show its usage on "--help", "-h" or "/?", reject unknown arguments with usage and a nonzero status, and do both before creating anything.

Today ParseServiceSwitches only recognises INSTALL, UNINSTALL and SILENT, in any letter case, bare or after "-", "--" or "/". Anything else is dropped. With no switch set, ServiceHost::Run falls through to running the service, so a misspelled switch starts the service when the user meant to install it. I want the parser to report what it saw instead of discarding it: a help flag for "--help", "-h" or "/?", and the first unrecognised argument kept as a string, left empty when there is none. Keeping only the first one is enough to name the offender in a message.

The program itself should answer help and an unknown argument with usage on standard error and exit status 2, before it creates anything. Run should also refuse an unknown argument, so a caller that skips that check still never runs the service by accident. Run's comment needs to document the 2. Callers probably have to be updated to check the new fields early. Tests should pin down each help spelling, the first unknown argument being the one kept, a known switch alongside an unknown one still being refused, and Run returning 2 without installing or running.